A first-time user of korvane-cli who has no korvane.xml yet hits a dead end. The overview help only names a file path that does not exist, and `list` or `check` fail with "cannot open configuration … No such file or directory". Nothing tells them how to get a configuration. The CLI should offer a `config CLIENTDIR` command that finds the client files in a directory by their content and writes the user's korvane.xml. When that file is missing, the help and the error should point the user to that command.

Today `overview()` builds one fixed string. Its first lines say that without --config the CLI reads %1, and %1 is filled with `configurationPath()` after converting to native separators. The command table holds list, export, render, gallery and check, and the positional-argument help lists those five. When the resolved path is the user's configuration and that file does not exist yet, the help still says "it reads X" as if X were there. Nothing names a way to create the file.

I am adding `runConfig` to the `commands` table, a "config CLIENTDIR" entry to the command list, and "config" to the `command` positional help. For the opening sentence I check `configurationToWrite(path)` from clientdata, which is true when the path is the user's file and it is missing. If so, the text says there is none yet and that 'korvane-cli config CLIENTDIR' writes yours, at that path. Otherwise it keeps the old wording. Since this sentence now varies in length, I pass it through `wrapText` instead of hard-wrapping it by hand. The fixed command list stays hand-formatted and is appended after it. I call `configurationPath()` once and reuse it for both the check and the argument.

The same hint has to appear wherever the missing file surfaces. That means the default --config option help in the command parser and the "cannot open configuration" error, which clientdata now builds. I am not putting a second copy of the wording logic in this file. The test should pin the places. With no file anywhere, `list` exits 3 with the exact error plus the hint, and --help contains "writes yours" and the expected path. Because wrapping may break the path across lines, the path is compared after `simplified()`. The test should also cover a system-wide file and the user's file taking precedence over the system's.